Opening a dBASE or Paradox table only takes the code page from the file's own mark or its .cpg, and any override is read like .cpg text. A user with Polish data in Mazovia or Kamenický, or with a wrong or missing mark, cannot reliably choose the page. It should be possible to give a number (852, 1250, 620 for Mazovia) or any iconv name. The chosen page should win over the file's mark, and an unknown page should make opening fail with a message that says what is accepted.

Today DbaseTableFile takes the first module option and passes it through CodePage::fromCpgText. That treats whatever the user types as if it were the contents of a .cpg file, which is the wrong parser for a user's choice. It also has no way to report a bad entry clearly. CodePage can already map Windows numbers (fromWindowsNumber), language-driver bytes and .cpg text. So I am adding fromUserChoice next to those. It accepts a number, including 620 for Mazovia, or a name iconv knows, and throws AppError naming what is accepted. The dBASE constructor catches that and turns it into fail(), so the file's path goes in front of the message. Mazovia and Kamenický are probably missing from iconv, so CodePage needs its own 256-entry tables for them, and the class comment has to say so. I am also adding displayName(), so the UI can show "Windows-1250" or "Mazovia (620)" rather than the iconv name.

Table gets setCodePage and TableFileOptions, so the code page, allowRounding and allowStaleIndexes travel together as SQL arguments. The tests should pin down three things. First, the options survive toSqlArguments and parse. Second, "1252" overrides a .cpg saying 1250, so "ł" reads as "³". Third, "no-such-page" fails, leaves the table closed, and the error names the bad value.